The text box can still take a text that is within its code-unit capacity but freezes the window for a long time. Examples are millions of blank lines, or a whole book on a single line, because the document's cost grows with the number of lines and with the length of each line. Opening such a file should fail the same way an oversized file does, with "Text exceeds memo capacity", and leave the current text in place. A long book of ordinary lines should still open. The tests for opening a file should pin down all three limits.

MemoControl is gaining bounds on lines and on code units in one line, next to `Capacity`, and a `capacity()` that reports all three. The opening tests in this file only know about code units. The "at the text box's capacity" case fills the file with `Capacity / 2` bare LFs. Each LF counts as two code units, so that reaches exactly `Capacity`. But that is millions of lines, far past `LineCapacity`, so under the new rules that file would be refused rather than loaded. The "one line break over" row also fails for the wrong reason: the line count, not the code-unit count.

To keep the at-capacity case honest, I need a text that reaches exactly `Capacity` code units with few lines, each within the line-length bound. I'll add a small helper, `linesOf`, that builds `count` lines of `width` letters, each ending in an LF, which is `width + 2` code units a line. Lines of `LineLengthCapacity - 2` letters, `Capacity / LineLengthCapacity` of them, total exactly `Capacity`. Each line stays under the line-length bound, and the line count is tiny. Appending one more "x" starts one further line and gives the case that is one code unit over.

Each new bound then gets its own row, isolated from the others. `LineCapacity` bare LFs make one line more than the breaks, so the text has one line more than allowed while its code units stay well below `Capacity`. A single line of `LineLengthCapacity + 1` letters has no break at all and is over only the line-length bound. All three rows expect "Text exceeds memo capacity". In the successful open I'll also check that `m1.capacity().lines` is `LineCapacity`, so the fake text box reports the real line bound. The read's byte limit still comes from `Capacity` alone.